Article finders rework the same pages from scratch for every PDF base they are asked about in a folder, so whatever they derive from a page is rebuilt once per article. Each finder should be able to keep that work for the whole folder and reuse it across the folder's calls.

Today ArticleDescription takes only the IssuePages and a base, and forwards both to FinderOf(pages.folder).find. Each call is independent. A finder that parses or indexes a contents page has nowhere to keep the result, so it repeats that work for every PDF in the folder. I will make a FinderState once per folder and pass it by reference into every call. I prefer that to a cache hidden inside the finder or keyed globally, because its lifetime then follows the folder clearly and nothing leaks between folders. Finders that have nothing to keep, such as JBCOnline, AmMathSoc, Springer and Embo, take the state and ignore it.

Every caller has to change. The Index loop makes one state before walking record.pdfs. The enricher's refind lambda owns its state as a mutable capture. Tests make one state per folder, or per query in the Classic helper. The fields test needs two separate states, one for the with-fields pages and one for the bare pages. A single shared state would let a finder reuse what it derived for one set of pages when asked about the other. The test should keep checking that asking for no fields still gives the same found and classic values across repeated calls on the same folder. That shows a reused state gives the same result with fields as without.